Several image commands mishandle complex images and non-finite pixels. Rebinning a complex image discards its imaginary plane and yields a real image, although block averaging of both planes is well defined. Blurring an image that holds a NaN or infinite value spreads it over the whole result and still adds a kernel to the list. Sums along x or y of a complex image give curves, yet curves hold only real values. Wanted: rebin and blur keep complex images complex, blur refuses non-finite input before anything is added, and along x or along y refuses complex images with a clear message.

Today rebin1Click copies each selected image, calls to_real on the copy, and rebins that. A complex image therefore comes out real and loses its imaginary plane. Block averaging is linear, so the fix is to pass the image itself to rebin and let it average both planes. I still need to check that rebin really handles the imaginary plane and sets type 2 on the result. Blur convolves with a real kernel that sums to 1, so it is also linear. It should keep an imaginary plane equal to -2 times the real one when the input has that relation.

The problem with blur is that a single NaN spreads over every output pixel, and the kernel is added to the list before the blurred image. Refusing after the kernel is added would leave an orphan entry, so the operand_finite check for each selected image has to run before any kernel is built, with refresh_list and an early return. The along x and along y commands need the same early treatment with operand_real, placed before any region clipping or curve creation, because a curve point cannot hold a complex sum. Baricenter gets the same real-only guard next to its finite check. Converting silently to the real part would hide the loss, which is why these commands refuse rather than convert.

The test builds a 4×4 complex image with re equal to i*4+j and im equal to -2 times that. A 2×2 rebin should give a type-2 result whose block means are 2.5 and -5 at the first block and 12.5 and -25 at the last. A blur with radius 1 should add two entries, the result should be complex, and im should equal -2·re within tolerance everywhere. The values should not be trivially small. Along x on the complex image should leave the curve count unchanged after a message containing "complex". A blur of an image holding one NaN should leave the image count unchanged after a "not a finite number" message.